Today the graph test helpers only produce clean edge lists. Graph builders are never checked against duplicate edges, reversed repeats or self pairs, and small graphs cannot be enumerated exhaustively. I want inputs of both kinds so that the engine-versus-model comparison covers them.

Right now the header offers generators and transforms such as disjoint_union, shuffled_ids and with_isolated_nodes, and all of them return clean edge lists. So nothing tests whether a graph builder tolerates repeated or reversed edges or u==v pairs. Those inputs should leave the graph unchanged, since to_adjacency promises sorted, duplicate-free lists without self loops. I'm adding a transform that appends `count` extra entries. Most of them repeat a random existing edge, half of those flipped. The rest are self pairs on a random node. When there are no edges, every entry is a self pair. When there are no nodes, the graph is returned as is.

For exhaustive small cases I'm also adding a builder that decodes a uint64 mask, one bit per pair u<v in lexicographic order. That fits while n(n-1)/2 ≤ 64, so callers must keep n at 11 or below. Tests should check that the messy transform preserves to_adjacency output, and that mask bit order matches the stated pairing.